Documents don't expose Photoshop's version info resource yet. That resource says whether the merged image is real, who wrote the file, and which Photoshop version saved it. The shared-document tests also don't check type layers' anti-aliasing. We need the writer and reader names readable, and damaged data should give no answer rather than garbage. Text rendering depends on knowing whether type is anti-aliased by the platform's LCD rendering.

Today the document offers integer resource lookups such as globalAngle and globalAltitude, but nothing reads resource 1057. I'll parse it with the binary reader: a version word, a flag byte for real merged data, the writer and reader names as unicode strings, and a trailing file version. I'll return an optional struct and give nothing when the resource is missing or the reader reports failure. Falling back to defaults would hide truncation. The format calls the second name the reader's name, but in practice it carries the version name ("Adobe Photoshop CS5", "Adobe Photoshop CC 2017"). The struct comment should say so.

In the values tests, text.psd and text.psb hold the same type layer, saved by CS5 and CC 2017. For each file I'll check the writer and reader names and hasRealMergedData. I'll also check that the top layer's type record uses "AnSm" and is not platform anti-aliased, while the bottom layer has no type record. The "sign in" layer in masks.psb should report "antiAliasPlatformLCD" and count as platform anti-aliased. The damaged-block test in the built document should gain two cases: a version info truncated inside the reader's name, which must read as absent, and a short TySh block, which must give a null typeRecord.